Three test fixtures build the same figure with two manual LOD levels: lodFigure, lodFigureOwn and ownLodFigure. Each one repeats the whole setup by hand. That means the six-row column, the three LOD slots, the switch distances of 10 and 30 units, and two coarser meshes named after the figure with "_lod1" and "_lod2". The only real difference between them is which levels are bound to a skeleton of their own. The copies could drift apart without anyone noticing, which would make the tests that compare them misleading. I want one definition of that figure, with each fixture stating only what makes it different.

Today lodFigure, lodFigureOwn and ownLodFigure each call columnMesh for a six-row column with columnOf(6, 0.3f). Each then calls _setLodInfo(3) and sets usage 1 at distance 10 and usage 2 at distance 30 through lodUsage. Both usages point at meshes named after the figure with "_lod1.mesh" and "_lod2.mesh". Each also builds those two meshes from columnOf(3, 0.3f) and columnOf(1, 0.3f). The fixtures differ only in setSkeletonName. lodFigure binds neither level. lodFigureOwn binds the first level to "lodFigureOwnMore.skeleton" and the second to "lodFigureOwnFewer.skeleton". ownLodFigure binds only the first level, to kOwnLodSkeleton.

The problem is duplication, not a bug. The distances, row counts and naming pattern are written out three times. If someone changes one copy, the "same figure" comment above lodFigureOwn becomes false. Tests that compare behaviour across these fixtures would then be comparing different geometry.

I plan to add one helper that takes the base name plus an optional skeleton name for each level, and to make all three fixtures one-line calls to it. An empty string means the level keeps the figure's own skeleton, so the helper calls setSkeletonName only when the name is non-empty. I considered two alternatives. The first was to make lodFigure the base and have the others patch its output. That does not work, because the mesh names come from the figure's name and the LOD usages refer to them. The second was a vector of per-level skeleton names, but with exactly two manual levels it adds generality nothing uses. Two string parameters match the real variation. The helper's comment should state the naming scheme, the 10 and 30 unit distances, and what a given skeleton name means, because callers need that contract.

Edge cases need care. The empty-string meaning for "no skeleton" only works if no caller ever wants a literally empty skeleton name, and none of these do. ownLodFigure passes kOwnLodSkeleton, which is a constant defined later in the file. Its type and declaration order still need a look, to confirm it converts to const std::string& and is visible where the helper is called. The helper itself has to sit above lodFigure, before its first use. The base mesh still goes through columnMesh with the flag set to true, as before. The returned vector keeps the same order: figure, first level, second level. Callers that index into it are therefore unaffected.

Nothing else in this file depends on the fixtures' internals, as far as their returned values go. Resource names stay identical: "lodFigure.mesh", "lodFigureOwn_lod1.mesh", "ownLodFigure_lod2.mesh" and the rest. Anything that looks meshes up by name should keep working.

No new behaviour needs testing. The existing tests that use these three fixtures are the check. They should pass unchanged, and any that check skeleton names per level, or the LOD distances, confirm that the helper reproduces each fixture exactly. It is worth confirming that lodFigure's levels and ownLodFigure's second level still report no skeleton name of their own. The empty-string path is the easiest place to get the condition backwards.